The accuracy check treats a pen exactly like a finger. A pen landing 0.6 mm off target passes against the finger's 1 mm bar, or 2 mm near the edges, although a pen should hit within 0.5 mm everywhere. Where the pen hovered just before touching down is never looked at, so a pen whose hover position is off goes unnoticed. Pen landings should be judged against the pen's own bar. The hover just before touch-down should be judged against 1 mm and count toward the verdict. The report should show both, with pen offsets to two decimals.

Today AccuracyCheck::Feed turns a lift into a landing by calling Land(x, y) with only a position. Land picks kEdgeBarMm or kBarMm depending on whether the target is in the edge band. No pen flag reaches it. A pen sample that is merely in range, not in contact, is just another report on a contact, or it starts one. So a pen's hover either pollutes a contact or is lost, and nothing records where the pen hovered before it came down.

In Feed I want to know whether a sample is a pen out of contact, meaning no Down and not InContact. That covers both a real lift and hovering after a lift that never arrived. If a contact exists, or the sample carries Up, it lands as before, but now with the contact's pen flag and its hover. If the pen is only hovering and in range, I remember its last position and time. When a pen contact gets its first report, I attach that hover if it comes from the same id and falls within a short window before touch-down. Then Land uses kPenBarMm for pens regardless of the edge band. It fills an AccuracyHover with its own offset, a 1 mm bar, and a within/without verdict that also feeds the overall pass. I prefer tracking the hover inside the check over a separate pen tracker: the check already follows contacts by id, and only the one hover right before the touch matters.

Edge cases matter. The hover just before touch-down may follow a far-off hover; only the latest one may count. A stale hover must not attach, and the tests pin that 150 ms before is too old while 5 ms is fine. The hover after a lift must not create a second landing or count as another lift, since no contact remains and Up is absent. A pen contact that lost its Up still has to land when it shows up hovering. The resting point before the lift still decides the landing, not the jumped lift position.

The report also has to change. For a pen landing the line shows two decimals and appends the hover position, its offset and bar, and PASS/FAIL. Where no hover is known it reads as not tested. HoverLabel gives "hovering 0.80 mm" or nothing, and LandingLabel switches to two decimals for pens.

In the tests I need a pen sample builder that sets channel, pen, pointerFlags and flags through TouchFlagsOfPointer. It needs the PointerFrames header and <optional>. A PenOff helper advances a static clock by 10 s per touch, so contacts never overlap. It feeds a distant hover, then the near hover at the requested lead time, a touch-down, 40 resting reports 5 ms apart, an Up that jumps sideways, and a trailing hover.

The table should pin several things. Offset 0.4 passes at the centre, and 0.6 fails at the centre and at the edge-band target. The bar is always 0.5. A 1.2 mm hover fails and a 0.9 mm hover passes. Both a hover 150 ms early and no hover at all give no hover. Beyond the table, a finger 0.6 mm off still passes and is not marked pen. A full run of pens landing 0.2 mm off, with one hover 1.5 mm off, fails the summary. Finally the report lines and labels are checked verbatim for one pen landing with a hover and one without.